The About window sometimes shows scroll bars even on a screen big enough to show the whole picture. One bar takes up room, and that lost room then forces the other bar to appear. When the window has room for the picture, no bars should show. Small screens should still get scrolling.

The About page has a fixed size, WindowSize, and sits inside a QScrollArea. On a small screen that gives a smaller window that scrolls. The scroll area keeps Qt's default as-needed policy on both axes. That default feeds on itself near the edge: if one bar appears, its width or height comes out of the viewport, and the shortfall makes the other axis call for a bar too. My fix is to decide each bar's policy from the window's own size against WindowSize. It goes in a resizeEvent override, after QDialog::resizeEvent runs. Any axis where the window is at least the picture size gets ScrollBarAlwaysOff. Any axis where it is smaller gets ScrollBarAsNeeded.

I need to keep the scroll area as a member, m_scroll, so the handler can reach it. The header also needs the override declared. In the test, with the about window shown on a normal screen, I find the QScrollArea and check that neither its horizontal nor its vertical bar is visible.